The main window is getting a Script menu whose entry fills the form's fields from the script, and that work needs its own tests that answer message boxes and check what they showed. Today the message-box answering helper and its record of what a box showed live privately in one test file. Every test should be able to use them.

In this test file, an anonymous namespace holds a ShownBox struct and a press() helper. ShownBox records a message box's title, text, icon, buttons, default button, and whether the wait cursor was up. press() returns a ModalAnswers::Answer that casts the modal to a QMessageBox, verifies it, optionally records these into a ShownBox, and clicks the requested button. New tests for the script-to-fields flow will have to answer the same kind of boxes. Copying the pair into another file would let the two copies drift apart. So I am moving both, unchanged, into the shared header that already holds ModalAnswers and driveModalWindow. That header then needs QMessageBox, QPushButton, QGuiApplication and QTest for QVERIFY.

The header definition has to be inline so several test files can include it without duplicate symbols. This file keeps its typeFileName, chooseFile and cancelDialog helpers, which are only about file dialogs. Its existing calls to press() and ShownBox should resolve through the header's definitions, which it probably already includes for ModalAnswers, but I should confirm that. Behaviour should not change. The existing save and open tests that check message boxes, including the underWaitCursor flag, should still pass as they are.